When a save or start-up step fails because another user or program holds the company file, the message starts with the raw engine text, followed by a lowercase "another user or program is using the company file". The plain-words sentence should come first and be capitalised, with the engine's words after it, so clerks read what happened before any technical detail.

Today FailureMessages::fileInUse puts the engine text first, then a colon, then "another user or program is using the company file." in lowercase. The server-side and lost-connection messages already lead with a capitalised sentence and put the engine words in parentheses. I am making all of them share one shape: sentence, ending, then the engine words in parentheses, and no parentheses when the engine gave nothing. The tests that look for the file-in-use wording still expect the lowercase form, so they break once the sentence starts with "Another".

In this clerk-wait test the SQLite branch has to expect the capitalised "Another user or program is using the company file". The Postgres branch and the check for the "press Save" tail stay the same. The four-clerks saving test needs the same one-word fix. The new index-updater test checks that shown messages carry neither the statement text nor newlines.